The mapping from each stress factor to the label that shows it (Label43..Label53, in an irregular order) is repeated by hand in several places in the stress engine's calculation and statistics code. These copies can drift apart, leaving a factor's caption on the wrong label. The order should be defined once and used everywhere.

Right now Calculate builds a local array of nine label pointers for the first nine factors. Later it writes all eleven captions one label at a time. Statistics passes each label by hand into its factor lambda. All three places encode the same order: Label44, 43, 45, 48, 47, 46, 52, 51, 50, 49, 53. Nothing ties that order to the fi* indices except care.

I'll add a FactorSlot(int) accessor to TStressEngine. It holds a static constexpr table of pointers to members, so the order lives in one place and nothing is rebuilt per call or per instance. I could look labels up through Slot(name), but that is a string lookup that can only fail at run time. The index loops depend on the fi* values being contiguous from fiFormFactor to fiGostCondition and matching the table order, which still needs a look. There is no bounds check, so callers must pass a valid index. The first Calculate branch stops at fiOverhang because Label49 and Label53 get NumberText there, not StepText. A test should check that each label's caption after Calculate and after Statistics matches its factor's value.